The local deployment domain id (kelVaneId 2) is defined twice: once as a private constant in this file and once in a shared header. If the two ever drift apart, setJobMediaAgent's job-stats lookup would target the wrong domain. The file should use the single shared definition.

Right now this file declares its own kLocalKelVaneId = 2. setJobMediaAgent binds it when it builds the JMJobStats where clause, "jobId = %lld AND kelVaneId = %d". The shared header already has MM_LOCAL_KELVANE_ID with the same value, and I'm widening that constant's comment: it is the id of the APP_KelVane domain, the kelVaneId of local jobs, and the domain in which a volume's or mount path's original id equals its own id. With two definitions, a change to one leaves the other stale. So I'm dropping the file-local constant and passing MM_LOCAL_KELVANE_ID to setWhere.

The value stays 2, so the query behaves exactly as before. I could keep the local name as an alias of the shared one, but that still leaves two names for one concept, so I'm not doing it. I should grep for any other use of kLocalKelVaneId in this file and confirm the header is included here. A test should check that the lookup still filters on kelVaneId 2.